When an I/O error ends a deferred rescue run partway through a file, the report can come back inconsistent for that file. The file being read when the error hit should keep the copy and map checkpointed to the save folder, and the report should name that map. Also, for every finished row (anything not pending or unsaved), the completed figure should equal recovered plus damaged. Users rely on the report and the maps to resume or inspect a rescue, so a missing map name or figures that do not add up break that.

The test FiguresAddUpAndMapsAreNamedAtEveryEnd drives a thorough RecoveryRun to each End. On pump it waits until three_reads reaches 20 and then skips, stops or errors. It already checks that recovered, damaged and unread sum to size for both figures and line.figures, and that map_path names the map exactly when one exists on disk. It also checks that report[1], the file waiting for its scrape, keeps its map unless the run was skipped. Two things go unchecked. Nothing ties figures.completed to recovered plus damaged. And nothing says the file being read when an error ends the run (report[2]) keeps a map.

For the error case the map only reaches the save folder once a checkpoint has happened. So on the first pump after three's reads begin, I advance the fake clock by 31 seconds. That is past a checkpoint interval, which I take to be 30 seconds (that still needs a look). std::exchange on a checkpointed flag makes this happen once. I do not move the clock for skip or stop, so those ends keep their current behaviour. The product code probably has to write three's copy and map at that checkpoint and leave them in place when an error tears the run down, rather than discarding them.

For completed I skip rows in kPending and kUnsaved, since their completed count is not meant to add up yet. Every other state, including kStopped and kSkipped, must have completed equal to recovered plus damaged. If the report builder computes completed separately, it may need adjusting to match.